In the new remap template dialog, the four combo boxes (UGID selector, template selector, manufacturers, manufacturer field) do not widen to fit their entries. Long names get cut off, both in the closed box and in its drop-down list. Each box should be wide enough for its longest entry, with the dialog growing to match. When an entry is too wide even for the screen, the user still needs a way to read it in full.

Today fill() clears a box and refills it only when the items differ from the ones held in shown_, then sets the current index. Nothing sizes the box, so the layout gives it whatever width it chooses, and long cp1252 names are truncated. The shared text-fit helpers already size lists and line edits within the screen width. The new fitComboToEntries does the same for a combo box: it sets a minimum width for the box and for its view, and it marks each entry that cannot fit with a Qt::ToolTipRole item-data holding its full text. I call it right after repopulating, so it does not run when the items are unchanged.

For the clipped case I add the current text to the box's tooltip. Building on the current tooltip would stack the text again on every call, so I save each box's designer tooltip once in buildUi, in a new tips_ map, and always start from that. The extra line appears only when the current index is valid and the item's tooltip data is set. Tests should check three things: a long entry widens the box; a too-wide entry's tooltip is the saved tip plus a newline and the text; and choosing a short entry restores the plain tip.